When the zoom changes, from the fixed percentages in the View menu or from the Zoom dialog, the active cell can end up off screen, so the user loses track of where they are working. After a zoom change the grid should keep the active cell in view. Cancelling the Zoom dialog should leave the view exactly as it was.

Right now ZoomCommand returns nothing. It reads the active sheet's zoom into g_zoom, runs the dialog, and calls SetZoom only when DialogBoxParamW returns 1. The caller therefore cannot tell OK from Cancel, or from having no active sheet. SetZoom applies the new zoom to every sheet, but nothing then brings the active cell back into view. I want the command handler to scroll after a zoom, and only after one that actually happened. A scroll after Cancel would move the view for no reason. So ZoomCommand should return a bool: false when there is no sheet or the dialog result is not 1, true once SetZoom has run.

The fixed-percentage menu items always set a zoom, so they can go through a small helper that calls SetZoom and then ScrollActiveCellIntoView. The custom item scrolls only when ZoomCommand returns true. I also need to update the declaration in the header and the comment there to describe the return value. Tests should check three cases. A preset zoom that would push the active cell off screen scrolls it back into view. OK in the dialog does the same. Cancel leaves both the zoom and the scroll position unchanged.